When the program sets a configuration string that contains a line feed, the value it reads back straight away is not the value it set: the line feeds are gone before anything is saved. Only the saved file has a reason to drop them, because a line in the file cannot hold one. A value the program sets should be held exactly as given until it is saved; after a save and reload, the table should hold what the file could keep. Separately, the check that an over-large window height is refused should use a number that really exceeds the integer range.

Today the config tests show that a string given to SetString loses its line feeds at once. In ValuesAreKeptAsWrittenThroughSaveAndReload, setting "x\ny = 1\nb = 2" is expected to read back as "xy = 1b = 2" both from the config that was set and from the one reloaded after saving. "one\r\ntwo" reads back as "one\rtwo" in both. So the stripping happens when the value is set, not when it is written. The file format is the only thing that cannot hold a line feed inside a value, so stripping at set time needlessly changes what the running program sees.

What I want is for SetString to store the value unchanged, and for the save to leave the line feeds out. A second idea would be to escape line feeds in the file so they survive a reload. That would change the file format that existing files and readers rely on, though, and the tests already accept that a saved value reads back without them. So I keep the format as it is and move only the point where the loss happens.

For the test, each case keeps its expected text as the value that was held, and gains an optional second expectation for cases where the value reads back differently from the file. The check inside the loop picks that second one only when it is looking at the reloaded config. Parsed lines such as "a = x\ry" or "a = 12\t\r" need no second value. A lone carriage return is kept, both when parsed and through a save. For "one\r\ntwo", the \r stays and only the \n goes, giving "one\rtwo" after reload. In SaveAndLoadKeepTheKindOfEachValue I also read "line breaks" back with GetString right after setting it and expect "one\r\ntwo\nthree" unchanged. That pins the in-memory side of the change separately from whatever that test later checks after its reload. The code that writes values to the file still needs a look to make sure it drops the line feeds there, since SetString will no longer do it.

CheckedIntegerSettings uses "window height = 99999999" and comments that the value is too large for an integer. But 99999999 fits easily in a 32-bit signed integer. So the case probably only passed because of how the parser happens to classify long digit strings. It does not show that an out-of-range value is refused. I am replacing it with 4294968320, which is 2^32 + 1024. That choice is deliberate. If the number were wrapped to 32 bits it would become 1024, which is inside the 240 to 16384 range and would be accepted. The expected result stays the default of 600, so the test now fails if overflow wraps instead of turning the value into a string.

The tests should therefore cover three things. A set value is held byte for byte in memory. A reload gives the value without its line feeds while keeping carriage returns. And a digit string larger than 32 bits is never taken as an integer setting.